The master/detail bindings, and the unit-price window built on them, do not yet behave reliably when the project file misbehaves. A refresh over a detail line that holds an edit should either write everything and read again, or change nothing and say so once. A row another program deleted should be reported once, and the refresh should go on. A deletion the file refuses should keep every row and edit. Past the last master row, no detail lines should show. Opening the window while the file is held should report this once, not once per list. Users lose edits or get repeated prompts today.

In DataBinding::refresh the order of work is not safe today. It writes the master's current row, then reads the master table, and only then calls readDetails with writeFirst set to true. So the details' pending edits are written after the master has already been read. If the file refuses that late write, the master rows are already read and the details' edits are still pending. The result is a refresh that is only half done. I want all edits written before anything is read, the master's and the details' together. Then a write the file refuses stops the refresh before anything moves, and a read that fails afterwards finds no edit left to lose. That means writing the details up front in refresh and passing false to readDetails, so it does not write them a second time.

I could have kept the write inside readDetails and called it earlier. A plain detail-writing step that both refresh and readDetails share is clearer, though, and readDetails keeps its writeFirst flag for the move paths that still need it. Deletion follows the same rule. The details' edits may be dropped only once the master row and its lines are really gone from the file. So deleteCurrent needs to take the caller's own deletion of the lines and run it inside the same stored step. The unit-price window's deleteUnitPrice then hands its line deletion over instead of opening its own Transaction.

Other parts of the window change with this. Its loadLists currently refreshes each list on its own through RefreshForWindow, so a held file is reported once per list. I will read the project's lists in one window read, so the refusal is told once, and empty grids still keep their headings. QuotaLineLacksMix swallows every exception today. It has to let FileRefusedError through, so that a refusal is not mistaken for a quota table the file lacks.

There are several edge cases. When another program deletes a detail line that holds an edit, the refresh should report the row gone once and go on, leaving only the remaining line. When the master's own row is gone and the user moves away from it, RowGoneError is thrown. The master should drop that row, end with no current row (position -1, with one currentChanged(-1)), and its details should empty. A later move should show the right lines again. A plain binding whose row vanishes on submit should stand on the row after the gone one, with the stored value restored. Past the end of the master, the detail should hold no rows.

For tests, the existing whole-or-nothing test builds units and a master/detail pair inline. I will factor that setup into fixture helpers and build a master/detail fixture on top of them. One ordering detail matters. The database has to be reopened after the test::FailingReads layer exists, so that reads go through it. In the old test, the FailingReads object was made before the reopen, and the helper must keep that order.

The new tests should pin these down. A refresh under a held file returns false, with one prompt about the file being in use, and rows, position, detail edit and stored data all unchanged. After submitting, a single failed read empties the master and its details, with one prompt. The row-gone cases should each prompt once, and ReadForWindow should give its exact row-gone message naming table d. A refused deletion should keep all three units, all six lines and the typed edit, while a successful one should leave M2 and M3 with no pending edits. Moving past the end should empty the detail. In the window's own tests, I will also check that lines never show without their unit price, and that the headings stay after opening under a held file.